The number-text parsing test that compares our parser bit for bit against the C library's correctly rounded reader does not build on Windows. It relies on POSIX locale objects, which Windows does not provide. The test suite should compile and run there too, so that the cross-check still runs on that platform and still requires exact bit agreement with a trusted reference.

The test AgreesWithTheCLibraryWhereOneRoundingIsExpected creates a "C" locale with newlocale and asserts that it is not null. It then reads each of 200000 random decimal texts with strtold_l under that locale, compares the bits with ParseNumberText, and finally calls freelocale. On Windows, newlocale, locale_t, LC_ALL_MASK, strtold_l and freelocale do not exist, so the file fails to compile. The locale object is only there to make sure the reference reads '.' as the decimal point whatever the process locale is. This process never leaves "C", so plain std::strtold gives the same reading.

I keep the POSIX path as it is and guard the locale setup, the check and the cleanup with #ifndef _WIN32. On _WIN32 the reference comes from std::strtold. This relies on mingw-w64's strtold being correctly rounded, which I note in a comment, because the test's whole premise is a correctly rounded reference. If it were not, the test would report mismatches rather than hide them. Swapping in some other reference parser would weaken the check, so I don't. The generated texts, the seed and the bit comparison stay unchanged, so both platforms pin the same property.